The test for reading a project file that has only a project section checks which sibling blocks count as used. It walks the sibling table and special-cases Larchet, which repeats knowledge the master-project field description already holds. The out-of-range sibling-name check also uses a hard-coded number that stops being out of range once more siblings exist. Both checks should follow the real definitions, so adding a sibling or changing a default needs no test edit.

Right now the test loops over Siblings::siblingTable(), skips entries without a project file, and expects isSiblingActive to be true for every sibling except Larchet. That keeps the "used by default" rule in two places: the test's inequality against SiblingNumber::Larchet, and wherever the reader gets its defaults. The defaults live with the master-project field descriptions, so I drive the check from masterProjectFields(). For each field of kind Use, I compare field.flag(project) with whether field.readDefault is 1, and I tag failures with field.section so it is clear which block went wrong. Checking isSiblingActive again would only test the sibling mapping and not what the reader applied, so I drop that. Deriving everything from the table can pass for the wrong reason if the table itself is wrong, so I keep one plain assertion that project.larchet.use is false. That pins down the one intended exception on its own.

For siblingName, the literal 10 only works while there are fewer than 10 siblings. I switch to siblingCount + 1, which stays past the last valid number however many siblings are defined. The Gorsey and Wendle hasProjectFile checks stay as they are. I should confirm that siblingCount is the highest valid SiblingNumber and not a zero-based count, so that count + 1 is really invalid.